The object statistics can be built two ways: reading by reading in time order, or from the readings grouped by stored temperature. Each way has its own copy of the same arithmetic: the count, the sums and squares about the first temperature, the below-absolute-zero check, the Arrhenius sum, and the minimum and maximum with their times. The copies must agree, yet nothing ensures they stay the same, and a fix made to one can easily miss the other. The two ways should share that arithmetic and keep giving the same figures for the same readings.

Today StatisticsPass::add takes one reading. It tracks the spans spent below and above the limits. Outside the first-reading case it updates m_min and m_max with strict comparisons. It then bumps m_count, adds x and x squared about m_firstCelsius, flags m_belowAbsoluteZero or adds to m_arrheniusSum, counts excursions, and assigns m_last. ofGroups starts the pass at the first group and then repeats nearly the same block by hand for each group with a positive count, weighting each term by the group's count. Its extremes use a tie-break on firstMs, because groups need not come in time order and two stored values can round to one temperature. It also takes m_last as the largest lastMs.

The need is the duplication itself. The per-temperature part of the work is the same for a single reading and for a group. A reading is simply a group of one whose first and last times are its own time. I want one private member that takes a temperature, a count and the first and last times, and does exactly that part. add() calls it with a count of 1 and msecs for both times. ofGroups calls it for each group with a positive count, and keeps copying the limit figures (ms below, ms above, excursions) from the beyond result afterwards. The header comment on StatisticsPass should then describe both roads sharing the sums.

I keep the group version of the rules as the shared one. It is the more general of the two. The tie-break on an equal temperature with an earlier firstMs can't fire in add(), because readings come in time order and a later time is never smaller. The maximum of m_last and lastMs equals plain assignment for the same reason. So add() keeps its results while ofGroups keeps its more careful rules. The helper reads m_activationKelvin, whereas ofGroups used its activationKelvin argument directly. The pass is probably built with that same value, but I need to check that before relying on it. The limit-side logic (spans, excursions, m_previousSide) stays in add(), since groups by temperature carry no order and ofGroups gets those figures separately.

One real difference is that add() now updates the extremes for the very first reading too, where before that update sat only in the branch for later readings. If start() sets m_min, m_max and their times from the first reading, then the equal temperature and equal time leave them untouched. If it doesn't, the first reading now sets them, which is what it should do anyway. I still need to look at what start() does to be sure.

Other edge cases hold as before. Groups with a count of zero or less are still skipped. A temperature at or under absolute zero still sets the flag and stops further Arrhenius terms. The order of the sums is unchanged, so the precision of taking them about the first temperature is kept.

A test should feed the same readings through add() and through ofGroups and compare every figure. It should cover repeated temperatures, two groups that round to the same temperature with different first times, groups given out of time order, a reading below absolute zero, and a single reading. It should pin the times of the minimum and maximum as the first reading of each extreme, and the last time as the latest reading.